The flow analysis entry point is still a stub. It analyses nothing and keeps every member, so the merge choice has no class-flow graph or solved values to read, and no unused fields or methods get reported. It should run the real analysis and, when asked, mark unused members.

Right now `run_analysis` ignores every argument and returns an empty `flow_analysis`. Both the merge step and the unused-member pass get nothing useful. The header now defines `flow_analysis` with a `flow_graph` and a `Solver::flow_solver` bound to that graph and to `out`. So the entry point can build one, feed each listed class to `analyze_class` in the given order, reset and solve, and then call `Unused::find_unused_members` only when `find_unused` is set.

Classes are looked up with `Hierarchy::application_classes.at`, so a name that isn't registered throws. That matches the documented contract, which says the input is registered application classes. The copy operations are deleted because the solver holds a reference to the graph. Returning the object as a shared_ptr keeps that reference valid.

A test should check that analysis order follows the input, and that `usage` is left untouched when `find_unused` is false. It should also check that an unreached class-typed field is marked unused and a reached one is not.